Saving a container to a PKCS#11 token is not all-or-nothing. When a save fails partway, some of its objects may stay on the token, or the token's user PIN may already be the new password, so the token no longer matches what the program thinks it holds. Cancelling the update after such a failure should leave the medium exactly as it was before. Opening a token should also never try a PIN that is known not to be the token's, because every failed login counts toward the token's PIN lock-out.

Today `open` takes a `FreshToken` mode with three values. One is `takePin`, under which the PIN given becomes the token's user PIN as the session opens. On a fresh token (starting PIN, no content, at most unsaved key pairs) that means the PIN probably changes before anything is written. If the save then fails, the token is left under a new PIN with none of the new content. The file's comment also promises only that the content copy goes in before the old one goes out. It says nothing about imported keys, certificates or the name marker written around it.

I am dropping `takePin` and keeping only `refuse` and `useStartingPin`. `open` gains an optional `onStartingPin` output that says whether the session logged in with the starting PIN instead of the PIN given. The save can then change the PIN as its last step, after the switch. The ordering becomes: write every new object first (keys, certificates, marker), then the new content copy with the higher generation number, since loading takes the newest copy and that write is the switch. Only after it do the old copies and objects go. A failure before the switch removes whatever this save made. A flag reported back by `open` seemed better than a third mode, because the PIN decision belongs to the save, not to opening a session.

For logins, the marker decides which PIN to try. A token showing the marker holds a saved container, so its PIN is that container's password and only that is tried. A token without it is tried with the starting PIN first. The save path in the implementation needs checking against this and probably reworking to match. Tests, likely using the fault layer, should show three things: a save failing at each step before the switch leaves the objects, content and PIN unchanged; a cancel after a failure leaves a medium that matches the program's view; and no login is tried with a PIN known to be wrong.